In the alarm handling dialog, the whole-number spin boxes are too narrow. This covers each alarm's delay in seconds and the counts such as minutes before mailing about a silent instrument. Larger values, up to their maximums, get clipped or are hard to read. These boxes should be wide enough to show any allowed value in full.

In `ToolButtonAlarmHandlingClick`, two loops build integer fields. One makes a "Delay (s):" field for each alarm in `alarms`, capped at `kMaxAlarmDelay`. The other makes the count fields from `counts`, such as `SilentAfter` up to `kMaxMinutes`. Both build their `Field` with `KindSpinInt` and a third argument of 6, which is probably the display width of the spin box. Six is too small once the spin arrows take their share, so the upper values get cut off.

I could work out each width from the digit count of its maximum. That would tie the layout to constants that may change, and the two loops would still end up with different widths. A single fixed width of 10 for both loops is simpler and keeps the dialog's columns aligned. The `Increment` and `IntValue` assignments keep their current values. Other numeric fields in this dialog, such as the vacuum factor, probably use their own widths and still need a look. A check should open the dialog with every value set to its maximum and confirm that each number is fully visible.